When varnox runs without a terminal, for example with its output going to a log, nothing appears when preconditioning starts. The fill can take hours on a large drive, so a log reader cannot tell what the run is waiting on. A single line naming the drive and the amount to be written would fix that.

Today `PreconditionLine::update` returns early when `enabled_` is false, before it draws anything to `terminal_`. Without a terminal, the run therefore says nothing about preconditioning until the branch that writes the elapsed time to `log_`, which probably fires at the end. I considered redrawing progress into the log as well. That would flood it, though, since the terminal path redraws only every 200 ms and relies on carriage returns. One line at the start is enough: it says what the wait is for, and the existing end line closes it.

I key the new line on `doneBytes == 0` with `!enabled_`, and write "varnox: drive …: preconditioning" followed by `formatBytes(totalBytes)` to `log_`. The filling code reports zero once, before the first chunk. Later reports are clamped below the total, so for a non-empty drive they stay positive. A zero-size drive still needs a look against the end branch. Progress callbacks now have to return a bool, so whatever wraps `update` needs checking too. A test should pin down two things: with the terminal disabled, exactly one start line appears with the drive and size; with it enabled, that line does not appear.